Cards landed by dealing, synthesis, bridges, echoes and path comparison get a stale-dependency list stamped on them the moment they arrive. That is a frozen snapshot that can go out of date, and it costs a deck scan per landing. Newly landed cards should arrive without it.

Today every landing path calls `DealtCard::markStale`. When the card has a `contextReceipt`, it builds a `StalenessCheck` over a deck and writes the changed dependencies into `card.staleDependencies`, or resets it when none changed. The deck it checks against differs by caller. `placeBridge` and `finishSynthesis` copy `after` as `checked`. `placeEcho` uses `m_project`. `comparePaths` uses the deck inside `session.change`. So the same card could be judged against slightly different states, and the stored answer stays fixed while the deck keeps moving. Staleness probably belongs to a view derived from the current deck rather than to a field set once at landing, but I still need to confirm where it is read.

I am deleting `markStale` from DealtCard's header and source, along with the `<optional>` include and the `StalenessCheck` forward declaration. Every call site and the `checked` copies go too. The `Context/StalenessCheck.h` include also leaves the ProjectSession files that only pulled it in for this. I want to check whether SessionThinking still needs its includes. Cards without a receipt are unaffected.

A test should pin down this case: a card whose receipt names a card edited during generation lands with `staleDependencies` whatever `make` leaves it as.